When a spreadsheet file starts with "sep=" followed directly by a NUL byte, the reader does not report it as non-text the way it does for other files containing NUL. It should stop at that NUL, report that the input is not text, and count the bytes read up to and including it, matching how other NUL bytes are handled.

FilaSeparador looks for a leading "sep=" row and takes the byte after it as the candidate separator. A NUL there is not a line end, so the code steps past it. It keeps going to the point where it advances leidos_ and entrada_.pos past the consumed bytes. Only then does u == 0 make it return 0, meaning no separator. By that point the NUL has probably been consumed without ever reaching the check that flags non-text. LeoEncabezado then likely reads "NIF;TipoRetribucion" as if the file were clean.

I want to reject the row before anything is consumed. Returning -1 as soon as c is '\0' means the row is not treated as a separator row. The first line is then read as the column names, and the normal NUL detection stops reading there. The u == 0 test further down can never be true after that, so I drop it. If "sep=" sits at the very end of the buffer, c still defaults to '\n' and nothing changes. The existing all-NUL test becomes a loop over two inputs: the all-NUL buffer and "sep=\0\r\nNIF;TipoRetribucion\n". For each one it checks that LeoEncabezado fails, that NoEsTexto is true, and that Leidos equals the index of the first NUL plus one. That pins the sep case at 5 bytes and the all-NUL case at 1.